When a save takes the first touch of some items and then fails before its records reach the journal, for example because reading the registry fails after the first items were taken, those items are lost. They never get recorded, and later saves no longer treat them as first touches, so undo cannot restore their original state. Any save that does not land in the journal should give its taken items back to the refused items, not only a failed append.

Right now `Touches::First` takes a key as a first touch, either from `journal_.FirstTouch` or by erasing it from `Refused().keys`, and remembers it in `taken_`. The only path that returns those keys is inside `Append`, and only when the append returns an error. If the caller bails out between `First` and `Append`, say on a failed registry read, `Append` never runs. The keys are then neither journaled nor refused, and a later save of the same item will not record its before-state.

I'd move the give-back into a destructor guarded by a `saved_` flag. `Append` sets `saved_` only when its result is `RESULT_OK`. That covers every early return and every error path, with no need to patch each caller. Empty records still count as success, as they did before, so a save that takes keys but writes nothing keeps the old behaviour. Because the destructor now carries this duty, copying must be deleted so a copy can't return the keys twice. A test should make a save fail after `First` but before `Append`, then check that a second save of that key still records it and that undo restores it exactly.